The caption in the countdown warning window is meant to stand out in red, but it shows up black. Its red colour is set, yet something overrides it. The warning should look urgent as intended, and a test should catch any future loss of the red.

CountdownWindow sets a palette on captionLabel_ with WindowText set to Qt::red, but the caption still draws black. The palette is there; the label just isn't painting with that role. The window has a button-coloured face, which probably makes the label's foreground resolve to a button-text role rather than WindowText, so the red entry is never read. The simple fix is to pin the label's foreground role to QPalette::WindowText right after setting the palette. I'll add a short comment saying why, since the line looks redundant otherwise. I don't want to fall back to a stylesheet, because that would sit badly beside the palette approach the constructor already uses.

Existing tests only check structure, such as the window title prefix. A palette check alone would have passed while the label still drew black. So the new test should render captionLabel_ with grab() into a QImage and count strongly red pixels. It will count pixels with red above 200 and green and blue both below 80, and expect more than 20 of them. A fixed threshold keeps the test robust to font and antialiasing differences. It needs a QImage include.